After the module is unloaded and loaded again, dialog spacing comes out too large. The builder's layout metrics get scaled for screen DPI a second time on top of values that were already scaled. Every load should lay out with spacing scaled exactly once from the 96-DPI design values.

Today scaleLayoutMetrics resets the screen DPI and then, for each index from kRowGap through kFrameBottom, reads DialogBuilder::metric(index), scales it, and writes it back with setMetric. The builder keeps these metrics process-wide. They probably survive an unload. So when the first window of a later load calls this again, the input is the already scaled value, and the spacing compounds on each reload at any DPI above 96.

I don't want to guess the design values or undo the scaling by dividing, since rounding would drift. Instead I'll capture each metric the first time through into a file-level array sized kFrameBottom + 1, set a flag, and always scale from that saved copy. The writes happen only here, under the options lock, before any window lays out, and window threads take that lock on entry. Concurrent layouts then only read, so no new locking is needed. I'll document that in a comment. A test should call the function twice and check that each metric matches a single scaling of the design value. It should also cover a DPI change between calls.